The peaks that the tension–shear golden-section search finds are registered with the candidate-plane collector the same way as ordinary sampled planes. The collector should be able to tell these located maxima apart from coarse samples, so it can treat refined peaks differently when picking or refining the critical plane.

Today `tension_shear_peaks` runs `golden_peak` on each stretch of planes with tn > 0. It shifts the found angle into [lo, lo + pi] by whole multiples of pi, and keeps it only if theta is at most hi. It then calls `c.add(theta, value)`, the same entry point every plain sample uses, so `CandidatePlanes` cannot tell a located maximum from a grid point. The comment above says a bracket point can read a percent below the true peak, which is why these peaks matter and why the collector probably needs to know which ones they are. I am switching these calls, and the comment, to a separate `add_peak` entry point on `CandidatePlanes`.

I keep the angle normalisation and the [lo, hi] filter exactly as they are. `add_peak` has to exist in the failure header. I still need to look at how it interacts with the existing refinement and de-duplication of candidates. A test should check that a peak found here is recorded as a peak at the right theta and value, and that peaks outside [lo, hi] are dropped.